Two threads that call CloseHandle on the same event handle at the same moment can both believe the handle is open, and both go on to delete the event. The result is a double delete instead of one successful close and one reported error. A concurrent double close should free the event exactly once. The losing call should report "not open" and return FALSE, as a sequential double close already does.

Today CloseHandle calls toEvent, which takes the open-events lock only long enough for isOpen to check the set and then releases it. CloseHandle then takes the lock a second time to erase the handle and deletes the event afterwards. Between the check and the erase, a second closer can pass the same check, so both threads reach the delete. The fix is to make the lookup and the removal a single step. I take the lock once and let the result of erase on the handle set decide which thread owns the delete. Only the thread that actually removed the entry frees the Event. The other thread reports and returns FALSE.

Routing this through toEvent won't work, because toEvent has to release the lock before it returns. So the report message moves into a small helper, and toEvent and CloseHandle share it, which keeps the text identical. A null handle still returns FALSE without a report, as before. A test should race many threads closing one handle and check that exactly one of them returns TRUE and the rest get the not-open report. A sanitizer run should also be clean. Whether other callers of toEvent race with CloseHandle in the same way probably still needs a look.